This source file does not match the project's formatting rules, so running the formatter produces churn and noisy reviews. It should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, toUtf8 splits its surrogate-pair condition across two lines, and isValidUtf8 sits on one line as a single-line function body. Formatting is being applied across the project, and the other touched sources follow the same style. Short if-bodies go on their own lines. Function braces go on separate lines. Long expressions and calls wrap at what looks like a column limit of about 120. Include blocks are regrouped and sorted. So here the surrogate test should be joined onto one line, which is probably within that limit. The isValidUtf8 body should be expanded to the multi-line brace style.

I am only re-running the formatter, not hand-editing logic. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF stay byte-for-byte identical. isValidUtf8 still returns decodeUtf8(bytes, nullptr) >= 0. No new test is needed. The existing string tests should pass unchanged, and a formatter check should then report this file as clean.